An edit's owner hears EN_CHANGE only when the user types into it. When code sets the text, the owner is not told. That covers a dialog prefilling a field, a handler filling in a derived value, and a spin button stepping its buddy. Dependent fields then go stale: for example, a web spacing filled in from the panel division never recomputes the overhang. Any text change should notify the owner once, the way typing does, without causing loops.

Right now each template-built QLineEdit forwards only textEdited as EN_CHANGE, so text set through SetWindowText is never reported. To make up for this, CSpinButtonCtrl::Step sends its own EN_CHANGE for the buddy after SetPos, and tests send the message by hand after Type. I want the notification to follow textChanged instead, so text set by code reports exactly like typing. Once that is in place, Step's extra message would double-notify the owner, so I'll drop it and let the buddy's new text carry the notification. The test that sends EN_CHANGE by hand needs the same cleanup.

The risk is re-entry. A handler that rewrites the same edit, such as one that normalises or appends, would fire textChanged inside its own notification and recurse. I'll keep a per-edit guard as a property on the QLineEdit, set around the notify call, so the nested change is ignored. Setting identical text twice should notify only once, which textChanged probably handles already because Qt skips unchanged text, but a test should pin it down. Tests should also check one notification per change, a self-rewrite without looping, and a spin step reaching the owner once.